When a $readmemh or $readmemb data file holds a word that is not a number in the file's base, the kit's handling is wrong or too quiet. Letters such as 'g' or '!' are skipped without a word. Only the first binary word with a digit above 1 is reported, with the engine's odd message. Addresses like "@0x10" or "@-4" are accepted. A word with a line comment inside it, such as "44//e", is not read the way the language reads it. I want every bad word reported at the call, naming the file, the line and the offending character. The engine should then read exactly the words the kit checked.

Today `data_word` reads a word from its end. It keeps x, z and ? as unknowns and the hexadecimal digit characters as digits, and skips every other character. Its only refusal is a binary word holding a digit above 1: it returns false, and `ReadReadmemFile` reports "Digit larger than 1 used in in base-2 constant." and stops at that first word. `data_address` hands the text after '@' to `strtol` in base 16, so a sign or a "0x" prefix gets through, and anything left over yields "Can not parse address". The engine is given the raw file content, and `line_words` only ends a line when a word starts with "//". So "44//e" stays one word for the kit, while the engine, fed the raw file, reads it its own way. The kit's view of the words and the engine's can drift apart.

The fix is to validate the whole word list before anything uses it, in one new function, `CheckReadmemWords`. For each word, `word_fault` works out what is wrong. An address may hold hexadecimal digits only, and a bare '@' names no address. A hex word may hold hex digits, '_', x, z and ?. A binary word may hold 0, 1, '_', x, z and ?. The message names the first offending character and says it is no hexadecimal or binary digit. Each fault is reported as an error at the call's linefile, with the path and the word's line, and the check carries on, so every bad word in the file shows up, not only the first. Long words are cut to their first 37 characters plus "..." so a message stays readable.

Once the check has passed, `data_word` and `data_address` no longer need failure paths. `data_word` becomes void and `ReadmemWordBits` simply returns `required`. `data_address` keeps the same base-16 `strtol` and the same cut to a 32-bit integer, now applied to text already known to be hex digits. I could instead add more refusals inside `data_word`, but then the checking would sit in the reader, stop at the first fault, and have to be repeated in the elaboration path too. One up-front pass keeps the rules in one place.

A line comment inside a word now ends both the word and the line: "44//e" reads as "44". A word that starts with "//" still ends the line with nothing taken. The piece before the comment is never empty in that case, so `word_fault` can look at `word[0]` safely.

The other half of the job is in the elaboration's `DataFile`. It reads the words, runs the check, and writes the engine's copy as the checked words one per line through `ReadmemText`, not the raw content. That way the engine cannot read comments or stray characters differently from the kit, and the stored `data_file_calls` reuse the same word list instead of splitting the content into words a second time. The message rules that translated the engine's data-file complaints probably lose the not-binary and address cases. That needs a look alongside this change.

Tests should pin down several cases. A 'g' in a hex file is reported with its line and character. A '2' in a binary file gets the new wording. "@0x10", "@-4" and a bare "@" are refused. Two bad words give two errors, and no words reach the memory. "44//e" loads 44. The engine's copy holds the words one per line. A word over 40 characters shows up truncated in its message. Valid files, including x, z, ? and '_', should load as before.